The How To page in Settings always says that Ctrl+Alt+←/→ switches tabs. That is not always true. On desktops where the window manager already holds Control+Alt+Left/Right, such as openbox out of the box, the app can fall back to Ctrl+Alt+Page Up/Page Down when the user never chose keys. The page then names keys that do nothing. The switching entry should name the tab-cycle keys actually in force, in every supported language. It should also update while the page is open if those keys change, for example when the session registers a fallback after a first start.

Today the switching entry comes from a plain catalog text, howToSwitchBody. Each of its ten translations has the keys baked in as a literal, "Ctrl+Alt+←/→" or German's "Strg+Alt+←/→", and HowToSettingsTab builds its label once from it. Nothing lets the keys vary, so whatever the session registers, the page keeps showing the defaults.

I'll take howToSwitchBody out of the plain settings table and its TESSALY_L10N_TEXT line, and recreate it as a formatted pattern with a {keys} placeholder. Each translation keeps its wording and word order. Only the literal becomes {keys}, so Korean's "{keys}로도" and Japanese's "{keys} でも" still read naturally. The alternative is to build the sentence by concatenating a key string onto translated fragments. That would break languages where the keys sit mid-sentence, and the placeholder mechanism already exists for ruleRowRegex and menuGroupActive. The accessor becomes howToSwitchBody(std::string_view keys), and the header drops the old no-argument declaration.

The page gets a constructor that takes the tab-cycle keys, and the old constructor delegates with the defaults. I'll keep a pointer to the body label, and setTabKeys re-renders it only when the keys actually change. The catalog counts in the L10n test have to change: one fewer plain text, one more format pattern. The placeholder test should list {keys} for howToSwitchBody. A settings test should pin the default sentence, then the Page Up/Page Down sentence after a fallback is set while the page is visible. It should also check the Tab Bar record buttons follow the fallback and return to the arrow keys when it is cleared. How SettingsView passes changes into setTabKeys still needs wiring and a look.